Converting a thread's dat text to an HTML page makes many throwaway string allocations for each post. Checking whether the mail field is "sage" lowercases a full copy of the field. Every mailto and link attribute is escaped into a new string. In the link-text path, each message is copied before its "<br>" marks are replaced. On long threads this churn adds up, and the page-building path should stay lean. The wanted outcome is byte-for-byte the same output, with per-post work that reuses storage instead of allocating it again and again.

Today `AppendPostBlock` runs once per post line inside `DatToHtml`. For each post with a non-empty mail field, `IsNoMailLink` builds `Lower(mail)` just to compare against u"sage". `Attribute` returns a fresh `Text` every time it escapes a mailto target or a link target. The link-text side has the same pattern. `AppendMessage` copies the message into a local `Text`, runs `ReplaceAll` on it, and throws it away afterwards. None of these copies lives past the write it feeds, so the allocations are pure overhead.

The fix is small in each place. I use a case-insensitive comparison for "sage" so no lowercased copy is made. `Attribute` writes into a caller-owned scratch buffer and returns a view of it. `DatToHtml` declares one scratch before the post loop and passes it down, so its capacity carries over from post to post. The returned view is only valid until the next `Attribute` call. Each `block.Write` initializer list calls `Attribute` exactly once, so that holds. A second call within the same list would be a bug, and I need to keep that in mind.

On the message side, `LinkTextState` gains a reused message buffer. `ReplaceAll` gets a sibling that writes into an output buffer. `ReplaceAll` itself becomes a wrapper around it that still returns early when nothing matches. With an empty sought, the new function copies the text unchanged, which matches `ReplaceAll`'s contract. I also build the "#" anchor in `NormalizeLinkTarget` step by step. Tests should pin down the exact page output for posts with mail "sage", "SAGE", a real address, and several links. They should check that two posts in a row don't leak escaped text into each other, and that `ReplaceAllInto` handles an empty sought, no match, and adjacent matches.